The test helpers and the code around them are laid out in more than one way. Some one-line functions are spread over four lines, some lambdas with two statements are packed onto one line, and some lines run long. The code should be laid out the same way across the project, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, emfFrame() and flatJpeg() are each a single return statement spread over four lines. Meanwhile the u32 lambda in rleBomb puts two u16 calls on one line. Other parts of the project have the same mix: short functions spread out, multi-statement lambdas squeezed onto one line, long expressions wrapped in different ways. I want one consistent style, and the simplest way to keep it is to apply a single formatter configuration everywhere rather than fix spots by hand. That style keeps short function bodies on one line, gives each statement in a lambda its own line, and breaks long expressions after the assignment or before the initializer list.

This only rearranges whitespace, so nothing should change what the code does. emfFrame still returns QRect(0, 0, FrameW * 2540 / 96, FrameH * 2540 / 96). flatJpeg still calls flatJpegSized(side, side). u32 still writes the low half and then the high half. No new tests are needed. The existing suite passing unchanged is the check, and so is a formatter run over the project that finds nothing left to change.